The archive benchmark only times reading the archive inside the same process that just built and wrote it. That is not what happens at launch. At launch the app reads the saved archive in a brand-new process, where all of the tree's memory is freshly touched. The in-process "first" and "best" read times can therefore make the launch read look faster than it is. I want the benchmark to also measure the read the way it happens at launch, report a stable figure over several tries, and check it against a launch target of under 0.3 s, alongside the existing targets.

Today `main` builds a tree, writes the archive and times `readScanArchive` several times in the same process. It prints a first read and a best read, split into file, decompress and parse. All of those runs happen in a process whose heap has already grown and been paged in while the tree was generated and written. The allocator can reuse pages that are already resident, so the parse probably avoids much of the page-fault cost that a launching app pays. The result is that the current figures cannot tell me whether launch meets a tighter budget. The new target for that is under 0.3 s, stricter than the general under-1-s read target.

Clearing or trimming the heap in-process would only approximate a fresh process. Spawning a real one is more faithful. The benchmark already has `run`, which spawns a command with its output redirected, and `readWholeFile`. So I'll have the binary re-run itself in a special mode: `--read FILE` reads the archive once, times it with the existing `seconds` helper, and prints the time and node count. I find my own executable through `/proc/self/exe`, which ties this to Linux. That seems fine, since the bench already compares against gzip and other Linux tools. The mode is checked before anything else in `main` so it never generates a tree, and it applies only when argc is exactly 3 and argv[1] is `--read`.

The parent runs the child five times, sending stdout to a file next to the archive. It parses the leading number with `strtod`, sorts the results and takes the median, which resists a cold-cache outlier on the first run. Three kinds of failure each give an absurdly large time so the target shows as MISSED: a readlink failure, `run` returning false (which probably covers a non-zero exit from the child when the read fails), and a timing file that cannot be read. The child also returns 1 when `readScanArchive` gives nothing. I have to remove the timing file after the loop. `readScanArchive` returns an optional pair of result and target, so the child holds it as that optional. The header comment also needs updating to describe the fresh-process read and the 0.3 s target.

The new figure is printed on its own line with met/MISSED. I am not yet folding it into the `ok` flag or the targets summary line, so a slow machine does not fail the whole run. To check the result, the node count the child prints should match the tree's `nodeCount`. The sanity check I want is that the fresh-process median is no smaller than the in-process best read.